When a second copy of Sigmora is started with a file, it hands the path to the running instance over a local socket. Today the handed-off request ends at the first newline, so a file whose path contains a newline byte reaches the running program truncated or wrong. Every path the filesystem allows, including ones with newlines, should arrive intact. An oversized request that never ends should still be dropped rather than buffered without limit.

Right now readRequest waits for canReadLine and then takes readLine up to kMaxRequestBytes, chopping the trailing '\n'. The sender writes the UTF-8 path followed by that same '\n'. A newline is a legal byte in a Unix path, so it cannot mark the end of one. The only byte a path can never hold is the zero byte, so that becomes the terminator. With it, canReadLine and readLine no longer fit. I peek at up to kMaxRequestBytes + 1 bytes, look for the zero byte, and read exactly up to and including it, then drop it. If no zero byte is found and more than kMaxRequestBytes bytes are already waiting, I abort the client, as the old code did. Otherwise I return and wait for more data.

On the sending side, `file.toUtf8() + kEndOfRequest` with a char of '\0' is risky. It may go through a C-string conversion and append nothing. So I build the QByteArray and append the char explicitly. Both ends have to change together because the protocol changes. Tests should check three things: a path containing a newline round-trips exactly, a request without a terminator beyond the limit is aborted, and a request that arrives in pieces is only acted on once its zero byte has arrived.